Everything the update client takes from the server is read without a limit. A script reply, a packet download, a zip member or a single line of a table or sections file can be arbitrarily large, or never end. Customer and source IDs, whether from the server or already stored, are used as they are, even if they contain path separators or "..". A value that fails to parse can end up whole in the log. I want a limit on each of these. Going over it should end the run as a normal failure, with a short log line and nothing kept.

The fault table already pins down what a failed run must look like. The status is 1 and there is exactly one log line. That line carries the quoted location and, where one is given, the error number. The databank is unchanged, LastUpdate stays at "800", and nothing is sent to /update/finish.pl. Every server-side input that now gets a cap should fail in that same way, so I am adding rows to kRows rather than writing separate tests. The caps themselves belong to the client code. This file only has to exercise them and hold each one to that failure shape.

Several rows need an update reply whose statistics I control, with or without an UPDATE_SIZE line. A statistics(sizeLine) helper builds that reply with the size line optional. The ID cases need a fresh installation: CustomerID empty, RndGenerationID "R1", and the CUE_CheckCustomer_Id request answered with chosen customer and source IDs. An enrolsAs(customer, source) helper does that. The rows cover "../../outside/evil" as the customer ID and "S1/../../x" as the source ID. A third row stores "..\\..\\outside" directly in the registry. All three should stop in Bupd_MainHandler with 20009.

Running past a size cap normally means sending a lot of data. For a 9 MiB script reply that is acceptable. For "no end at all" the local server needs a new Fault::Endless. It sends headers without a length, then repeats the body, or 64 KiB of 'x' if the body is empty, until the client hangs up. Waiting for the real fixed packet cap or the real zip-member cap would be slow, so the tests lower updateCaps().packetBytes to 256 KiB and memberBytes to 64 KiB. The caps are global, so TearDown has to reset updateCaps() to UpdateCaps{}. Otherwise one row's smaller cap carries into the next.

For the packet I expect two limits. When the statistics give an UPDATE_SIZE, a download larger than that size must fail: a good zip followed by 4000 NUL bytes does that. When there is no size, a fixed cap applies. Endless streams must fail in both cases, at Bift_DownloadHandler with err::TooLarge. One row has no size line and an ordinary packet, and its location is nullptr, meaning the run should still apply. That row pins down that the fallback cap does not reject normal updates. The zip bomb is a 4 MiB member of newlines against the 64 KiB member cap, at Bupd_OpenUpdatePacket. The line caps use cue::kMostValueBytes + 10: a table line should fail in Bcue_MergeInEvents and a sections line in Bcue_SplitNewFile.

The logging edge case is the 50,000-digit number. That row still stops at Bcue_LoadNewPrimary with error 13. The new check is that the whole logged output stays under 500 bytes, so the log never carries the full outside value. I am also cutting the failure messages that print logged to its first 2000 characters, so that a failing row does not flood the test output.

On the client side the caps probably sit behind updateCaps(). The ID check has to run both on values from the server and on values already stored, before any path is built from them. Whether Bift_PostHandler counts bytes while it reads, instead of after buffering everything, still needs a look. The endless case depends on that.